Opening a stem whose text carries thousands of formatting runs is very slow. Building the RTF that gives the rich-text control all its formats in one stream takes time in proportion to the runs times the characters they cover, and the font and colour tables grow slower with every new entry. On top of that, the control still gets every run set one by one after the stream, so its layout cost comes back anyway. Load time should grow roughly with the number of runs. The formats shown must stay exactly as they are now.

Today ResolveRuns keeps a format index for every character of the text. For each run that Selection accepts, it walks every character from `from` to `to`. It looks up the character's current index in a small `merges` list by linear search and merges the run into that format with MergeCharFormat. It then interns the result in a map keyed by Key. A stem with thousands of runs, each spanning much of the text, therefore costs runs times characters, plus a map lookup per new combination. Font and Colour in RtfWriter scan `fonts_` and `colours_` linearly, so many distinct fonts or colours make them quadratic too.

What a sequential merge actually does is simple. Each field ends up with the value from the last run over that character whose mask names the field, or the base's value if no run names it. Only run boundaries can change that outcome. So I cut the text at 0, `length` and every run's `from` and `to`, then sort and dedupe the cuts, and resolve each piece once. I split the fields into one group per mask bit: bold, italic, underline, strike-out, protected, link, colour, size, offset, charset and face. For each group I go through the runs last to first, and each run fills only the pieces not yet taken in that group. A next-free chain with path halving skips taken pieces, so each piece is written at most once per group. The work is then about groups times (pieces plus runs), not runs times characters. I pull the field copying out of MergeCharFormat into a helper that takes an explicit mask, so MergeCharFormat and the grouped pass share it.

A segment tree or an interval sweep would also avoid the per-character loop. But the painter's order with a skip chain is short, needs no extra structure per field, and follows directly from the "last writer per field wins" rule. Keeping the per-character array and only speeding up the lookup would still leave runs times characters.

Some details need care. Grouping is only correct if the groups touch disjoint fields. The colour group also carries the auto-colour effect bit, so I need to confirm that kEffectAutoColour is not inside kEffectMaskBits under some other mask bit. Adjacent pieces that resolve to the same format must be folded into one span. For that I compare formats directly, which needs an equality on CharFormatFields that agrees with what Key compared; that still needs a look. A run with `from` equal to `to` maps to an empty piece range and touches nothing. Cuts always include 0 and `length`, so there is at least one piece, and `length <= 0` still returns nothing. In RtfWriter, the font index is a map keyed on face, charset and pitchAndFamily, the exact fields the old loop compared. The colour index maps the masked colour to its table position plus one, leaving entry 0 for the automatic colour. New entries still append in order of first use, so the emitted tables keep their order.

The per-run work in the control has to go as well. LoadContent sets every run again after streaming, so the control's layout is still quadratic. It should only fall back to SetRunFormat when the stream failed, or when some run's mask names fields beyond kRunFormatMask, which the stored format cannot carry in RTF. The header comment should then speak of checking spans rather than runs.

Tests should pin down that ResolveRuns matches a naive per-character MergeCharFormat fold. Useful inputs are overlapping runs with partial masks, later runs overriding only some fields, colour with and without auto colour, face changes, runs clipped or rejected by Selection, and empty runs. Adjacent equal pieces must come out as one span with correct `first` and `end`. Font and colour indices must stay stable and in first-use order. A large case with thousands of runs should finish quickly.